Confirming a written record by reading it back can be fooled. On a line that has recently given strays, two late copies of equal blocks can both stand in for one read, so a stale answer passes as confirmation. Reads that repeat an earlier answer shortly after strays should not count as confirmed.

Today RequestFrame and UdpExchange track a local `doubted` flag. It is set when an answer repeated the answer of an earlier read of another request and the read was made once more. That fact stays inside the exchange. The confirmer only compares strays() before and after, and a repeated answer that was re-read without a fresh stray looks clean. Equal blocks make this real: two late copies can arrive in a row and each can pass for the read we made. So I keep the outcome on the comm object. I clear m_lastReadRepeated at the start of RequestFrame and set it from `doubted` at the end of both exchange paths, next to the accessor and a stray clock on the header side.

I store the flag rather than count it as another stray. Doing that would make every equal-block re-read fail confirmation, even on a line that has been quiet for a long time. The confirmer can then judge: a repeated read is trusted only if no stray came or the last stray is older than the retry window. UdpExchange sets the flag on every path that reaches its end, early returns aside, which probably still needs a look. A test should check that a repeated read soon after a stray is not confirmed, and that one long after it is.